The process blocks the termination signals in every thread so it can read them from a descriptor. Every program it launches inherits that block, so a plain kill cannot end those children. This includes processes a library forks, such as libdbus starting a session bus. Children should start with these signals unblocked.

Right now BlockTerminationSignals blocks the set from terminationSignals with pthread_sigmask and opens a signalfd on it. Threads started later inherit the mask, and that is the intent. But a forked child also inherits the mask, and the mask survives exec. So anything we launch, or anything a library forks on our behalf, ignores an ordinary SIGTERM. I could fix our own fork sites one at a time, but that misses libraries we don't control. Registering a child handler with pthread_atfork catches every fork() in the process. A function-local static makes sure it is registered only once, even if BlockTerminationSignals runs again.

The handler runs between fork and exec, so it may only call async-signal-safe functions. I'm relying on sigemptyset, sigaddset and pthread_sigmask being safe here, and terminationSignals probably uses only those. It also has to be public. Children started without fork(), such as QProcess or posix_spawn, never run atfork handlers, so those call sites still need to call it themselves. I need to check where we use them. A test should fork after blocking and check that the child's mask no longer contains the signals, while the parent's mask still does.